When one read brings many frames and the callbacks above are slow, a single reactor turn can last many seconds. During that turn the peer hears no heartbeat from us, even though it asked for one every second, so it drops the session. When the turn finally ends, the frames read late in it are recorded as having arrived at the start of the turn, so our own receive time-out can fire too early. Frames should count as heard when they are actually read, and heartbeats should keep going out on time while a long turn runs.

Today both `Push` and `Pop` take their time from `Now()`, which is the reactor's monotonic seconds, refreshed once per turn of its loop. `Pop` stamps `m_lastReceiveTime` and `m_lastWarningTime` with that value. The heartbeat is sent only from `OnTimer`, which cannot run until the turn is over. Suppose forty frames arrive in one read and each callback holds the thread for 300 ms. Every frame is then stamped with the turn's starting second, and no heartbeat goes out for twelve seconds. The peer gives up on us. On our side, the first `OnTimer` after the turn compares against a receive time that is many seconds old, so it can report a time-out even though we heard from the peer moments ago.

The fix needs a clock read per frame. `Pop` runs for every frame, so I don't want the full monotonic read there. I'll add a coarse reading to the clock source, backed by `CLOCK_MONOTONIC_COARSE` in the system clock. Its default falls back to the precise one, so test clocks keep working unchanged. The coarse value may lag the turn's clock by a tick. `FreshNow()` therefore takes whichever of the coarse reading and `Now()` is later, comparing them with a signed difference. A fresh stamp can also end up ahead of the turn's clock. That means the unsigned `now - m_lastReceiveTime` in `OnTimer` could wrap to a huge number and fire a false time-out. I'll route all three comparisons through a `Since` helper that treats a stamp in the future as zero time passed.

With fresh stamps in play, `m_lastSendTime` must never move backwards. `Push` and `SendControl` still stamp with the turn's `Now()`, which could be older than a heartbeat stamped mid-turn. `MarkSent` therefore only advances the value. In `Pop`, after recording the receive time, I check whether a heartbeat is due against the fresh time and send it if so. I clamp the interval to at least one second so a peer asking for zero doesn't make every frame a write.

Queuing the heartbeat is not enough. Within a turn nothing writes the send cache out, and a writable notice won't come until the turn ends. So after the heartbeat I flush every lower that is a `CChannelProtocol`, which also sends whatever the callbacks have queued so far. Sending from the reactor in a way that does not depend on the turn ending would be a much larger change to the event loop. Flushing from the only place that runs during the turn is contained.

Failure handling needs care. If `SendControl` fails, I notify `EVENT_XMP_HEARTBEAT_FAILED` and return -1, the same way `OnTimer` does. If a flush fails, the session has ended. In both cases `Pop` returns -1 before handing the package up, so the frames after that point are not delivered. The flush path does not notify the owner itself. I'll probably need to check that a failed channel write reports the loss through its own path.

Tests use a slow top layer that advances the manual clock by 300 ms per package and records the heartbeat count on the wire as each package arrives. The first test sets a one-second heartbeat and a four-second time-out and sends forty frames in one read. Across any five consecutive packages the count must rise, and there must be at least ten heartbeats in total. A timer run after the turn must raise no event. Four further seconds of silence should then produce the warning and then the time-out. A second test makes writes fail and sends ten frames: the fifth frame's heartbeat is the first write, the owner sees one event, and exactly four packages are delivered.